`pictaro preset show` prints every field as a bare KEY=VALUE line. Fields that hold list indices or colour values come out as opaque numbers, so a user cannot tell what a stored preset actually does without reading the source. The help for `preset` also fails to list which keys exist or what they accept. I want `show` to add a short readable meaning after such values, and I want `--raw` to give the plain lines for scripts that parse the output. I also want `preset --help` to end with the same description of preset keys that other commands print.

Today Show picks the preset with SelectPreset, takes ActiveSettings, and walks ImgSettingFields(). For each field it writes f.Key, "=", FieldText(s, f) and a newline. CmdPreset parses its arguments with an inline spec list that holds only {"yes", 'y', false}. Its help prints kHelp and nothing else. So a value such as an image format choice or a colour is printed the way it is stored, with nothing to explain it. The help also never says what keys `set` accepts, even though the same keys are the vocabulary of `--set` elsewhere.

I plan to ask a FieldMeaning(s, f) helper for a human description, which probably lives with the named options next to FieldText. When that description is non-empty and `--raw` is absent, I print it after the value as "  # meaning". The value before the comment stays exactly as before, so anyone who splits on "=" and strips a trailing comment still gets the old value. `--raw` goes back to the earlier byte-for-byte output. I prefer a comment suffix to changing the value itself, because `set` must keep accepting what `show` prints. I move the option list into PresetOptionSpecs(), the way summary, info and image now expose theirs. That probably lets shared code, such as completion or a check for option clashes, reach the specs. For help I append "\n" and PresetKeysHelp() after kHelp, as summary does. The kHelp text gains a line about the "  # meaning" suffix and `--raw`, and the example gains ImgFormat=webp to show a named value.

Tests should cover four things. A field with a meaning prints "KEY=VALUE  # meaning". A field without one has no trailing comment. With `--raw`, every line is exactly "KEY=VALUE". And `preset --help` contains the keys text. It is also worth checking that feeding a shown value back through `set` leaves the preset unchanged.